When the film changes during a 100 ms logic tick or a handler, the 33 ms physics ticks need a clean break. No physics tick may run between tearing down the old film and setting up the new one. Afterwards the physics grid should restart from the moment of the switch, and the 100 ms logic grid should stay where it is. Today the scheduler cannot pause only the physics tick.

Today the Scheduler keeps two grids, next33_ and next100_. Start() restarts both from Now(), and Stop() clears started_. Both of those affect the whole scheduler. If I use them around a film switch, the logic grid moves too, and that shifts every later 100 ms tick. What I want is a physics-only pause. I'll add a physicsStopped_ flag that StopPhysics sets. While the flag is set, the catch-up loop in RunAt skips the 33 ms handler, and NextDue stops counting next33_, so a stale next33_ does not pull the next wake-up forward. StartPhysics clears the flag and sets next33_ to now_ plus kPhysicsPeriod, so physics resumes one period after the switch. It does not fire at once or try to catch up on missed ticks.

The test should fix this timing exactly. The logic handler stops and restarts physics at 200. Physics ticks run at 33, 66 and so on up to 198, then 233 through 398. Logic stays on 100, 200, 300 and 400. After a plain StopPhysics and a run to 600, the physics count must stay at 12 while logic reaches 6. That shows a physics stop leaves the 100 ms grid running.